When a reconnect fails while the card stays in the reader, the client loses the card's image, but the write step can still go ahead using the old header check. It should write only when the image really holds that card's list. Otherwise the card is read again and must be the same card, so data never goes out from a missing image.

Today RunWrite decides whether it may write straight away from two things: m_recordValid and m_watch.StillHolds(m_recordWord). The watch only tells me whether the reader may have held another card since the header read. It says nothing about the client's own image. If a connect fails while the card never leaves the reader, the watch still reports that it holds, and the client has dropped its image. The write would then run against data that is no longer there. When the holds test fails and the record is valid, the code already falls back to ReadSameCardAgain with m_recordHeader, and on failure it forgets the record and reports CS_WRITE_FAILED.

The fix is to make the holds test also require the client to say its image holds the list of the card now connected. I will use the client's new HoldsListOfConnectedCard for that. A lost image then goes down the same re-read path as a swapped card. I prefer this to teaching the watch about failed connects, because the client is the one that knows whether its image is intact. ReadSameCardAgain should probably set the flag again once the header matches and the re-read succeeds, so the following write goes ahead. Tests should pin down three cases. First, a failed reconnect with the card left in place re-reads and then writes. Second, a different card there gives CS_WRITE_FAILED. Third, the normal case with the card held and its list intact writes without re-reading.